On a Linux desktop the program's icon looks poor. Only two renderings exist, a 256 px one and a 48 px one, and both are built into the program for its window. The desktop's launcher, menu and task switcher ask the icon theme for other sizes, such as 16, 24, 32, 64 and 128 px, and get a scaled copy that turns blurry. The desktop should find a sharp, hand-fitted icon at every usual theme size. Those extra images are needed only for installation and should not add weight to the program's built-in resources.

Right now the icon painter holds one IconMeasures record per size, Large at 256 and Small at 48, and renders each through drawIcon. Two small wrapper functions, drawLargeIcon and drawSmallIcon, are registered as advent_icon.png and advent_icon48.png. Every registered piece probably ends up in the embedded resource list, because writeResourceList writes each piece it gets. A desktop that looks the icon up by theme size finds nothing at 16, 24, 32, 64 or 128 px and scales one of these two images instead.

I don't want to scale Large on the fly. At small sizes, lines of one or two pixels that fall on fractional coordinates spread across two pixel columns and go soft. That is why the 48 px form already has its own measures. So I add hand-tuned records for 128, 64, 32, 24 and 16: Half, Medium, Tiny, Minute and Least. At the smallest sizes the page's outline sits on pixel centres, for example x 0.5 and y 1.5 at 16 px. Values such as the ring width shrink to zero there, which probably drops detail the size can't carry.

Some positions are computed rather than stored: the ring centres and the crystal's centre in the middle of the page body. For those I add a helper, alignForWidth. Below 48 px it snaps a coordinate so that a line of the given width covers whole pixels. An odd rounded width is centred on a pixel centre (floor plus 0.5), and an even one on a pixel border (round). The width is rounded with qRound first, so a fractional crystal line like 1.2 counts as odd, and a ring width of 0 counts as even. At 48 px and above the helper returns its input unchanged. As a result, the existing 48 and 256 images should come out pixel for pixel the same as today, and the window icon does not shift. drawRing takes the raw position and aligns it itself, so its callers stay as they are.

Writing one wrapper function per size would mean seven nearly identical functions. A template, drawSized, that takes the measures as a reference non-type parameter produces a separate plain function for each record. That probably matches what ArtRegistration expects, a function with no arguments and no captures. The theme registrations, icon-16.png through icon-256.png, reuse Small and Large for 48 and 256, and they are marked ArtUse::InstallOnly. I still need to check the registry header: ArtUse must exist, the constructor must take the new argument, and Embedded must be the default, so the two existing registrations keep their meaning.

Other pieces have to change along with this. writeResourceList has to skip anything that isn't Embedded, so the theme images stay out of the qrc. The install step probably has to copy each icon-N.png into the icon theme under the application's id. main should call setDesktopFileName with ADVENT_APP_ID, so that the running window is matched to its desktop entry and the compositor picks up the themed icon. The build rules that install these files still need a look.

Tests should pin down several things. Each icon-N image is exactly N by N and has a transparent ground. The 48 and 256 outputs do not change. The generated resource list names only the embedded pieces. alignForWidth returns half-pixel centres for odd widths, whole values for even ones, and its input untouched from 48 px up. No two registrations share a file name.